rvx_scanner gives no way to ask for its version or usage. Running it with `--version` or `--help` should print the answer and exit 0, and do nothing else: no lock, no URL-list script run, no day store. The version line should match the other tools, and help should open with "usage: rvx_scanner".

As I understand the scanner's entry point, it probably goes straight into its daemon start: it takes the lock, runs the URL-list script and creates the day's store, whatever arguments it gets. The rvx and rvx_api binaries are gaining `--version` answers of the form "NAME version", built from vars::kVersion. The scanner should match that, and `--help` should print its usage. Both have to be handled before any of that startup work. Otherwise even a help query would leave a store behind, run the script and fight a running instance over the lock. rvx_api matches only an exact argc == 2 `--version`, and the scanner's argument check belongs at the very top of main in the same way, ahead of logging and locking.

The test runs the built binary at RVX_SCANNER_PATH twice, through a testsupport::RunProgram helper that captures output and exit status. That helper, in support/program.hpp, still needs a look, and I may have to write it. The test pins down the exact version text "rvx_scanner " plus kVersion plus a newline, exit status 0 for both calls, and help output starting with "usage: rvx_scanner". It then checks the side effects: no store at common::GetDBPath(false), and zero lines in the script's run log, which proves the script never ran.